When a prepared report is saved as a workbook, its figures should open the way they look on the printed page. Money amounts such as "460.20" or "1,234.50" should be real numbers shown with thousands grouping and two decimals. Other decimals, negatives included, should stay numbers and show their own digits. Codes without a decimal point, like "0001", should stay exactly as written.

The document path turns the rendered body of a report into sheet cells, and each cell's text has to be sorted into a kind. My rule: a cell with exactly two decimals, or with comma grouping, is money and gets "#,##0.00". Any other decimal, such as "12.5" or "-0.125", is a quantity and gets "0.####". A figure with no decimal point stays text with no number format, so leading zeros in "0001" survive. The cell holds the parsed value. That means "460.20" is stored as 460.2 and "1,234.50" as 1234.5, and only the format brings back the printed look.

Because whole numbers now stay text, a separate integer format no longer fits. In reportFormatOf I drop the branch that maps a "0" pattern to report::Format::Integer. Such a numeric column then falls through to Auto. I still need to check whether anything else relies on Integer. The new test builds a Report from one table row and writes it with writeDocumentXlsx. It then checks both the per-cell formats and the stored values through the sheet helpers. That pins the grouped amount, the leading-zero code and the negative quantity together.